Pressing Del in a tree view should delete the current item together with everything under it, and report each deleted item to the owner just as a deletion from code does. An owner must be able to take the key first, for example to run its own Delete with a confirmation question. When it does, the tree must keep every item. The project pane needs this so Del in its tree behaves like the menus' Delete.

The tree view can already delete an item with its subtree and fire "deleteitem" for each removed item; the existing ancestor tests cover that. What is probably missing is a link from the Del key to that path, and a way for the owner to intercept the key. The project files pane wants to hook "key" on its tree and its file list, open its own delete popup with the question, and answer 1. So the tree has to raise "key" with the virtual key code first. Only when the answer is not 1 does it delete the current item through the same routine that code-driven deletes use. That keeps the per-item reports coming from one place rather than from a second copy of the subtree walk.

Edge cases: there may be no current item, in which case Del should do nothing. The reports should come child first and then parent, so the owner never sees a parent reported while its children still hang under it. The test should build a tree with a child under a, plus a sibling b, and select a. It should check that the "key" argument equals virtualKeyOf(Qt::Key_Delete). With the key taken, nothing may be deleted. Untaken, the reports must be exactly a1 then a, and afterwards b must be the first root with a level-1 count of 1.